When the terminal-state file cannot be created, the run reports only that failure and never asks the components for their terminal state. Problems with a component's own terminal files, such as a missing folder, then go unreported. Those causes should be reported too, still with exit status 1, and no file of the set should be put in place.

Today Stage_terminal_state returns 0 as soon as Open_framework_file gives no stream, so system_.Terminal_state is never called. A user whose terminal-state path and component file paths are both broken learns about only the first and has to run again to find the next. Instead of returning early, I will still ask the components, giving them a throwaway in-memory stream from open_memstream so that the lines naming their files go nowhere. The set is already failed at that point, so each component should report what keeps its own files from being made and then write nothing. That means Morvelan2d::Save_terminal_state must check files.Failed() after its cannot-create check and return. The stock file path does not ask the components, and it stays that way.

The Write_terminal_state header comment needs the same update. In the TotalSystemFiles table, the "terminal state not created" case now expects the components to be asked, so its flag turns true. A Tmorvelan2d test should point both tmorvelan2d.tst and ini.dat.tst at a missing folder and check three things: exit status 1, both reports on stderr, and no .tsd left behind.